Cloning a cursor currently carries over only the index range. Any view filters set on the original cursor are dropped, so the clone sees more records than the cursor it came from. A cloned cursor should keep the same filters, in the same order and with the same ones active, so that both cursors show the same view.

In TDataFile::CloneCursor the clone gets the range start and end, activates the range, and calls ResetView only inside that range branch. The filters in indexFile_->Filters() are never copied. TViewFilter has no way to make a copy of itself for another opening of the table, because a filter is tied to the TIndexFile it was built against. I'll add a virtual Clone(TIndexFile& target) const to the base class that returns an inactive filter without a bitmap. The base version returns nullptr, so filters that cannot be carried over are simply skipped and nothing breaks. That is why this header needs <memory>.

CloneCursor then walks the filters in order, copies Active onto each clone, and calls ResetView when there is a range or any filter. The new filter bitmaps then get built for the clone. Concrete filter classes still need their own Clone overrides. A test should clone a cursor with an active filter and an inactive one and check that both cursors see the same record count and order. It should also check that a filter without an override is dropped.